Screens that reach the desktop each build their own platform layer. Examples are the history screen's Trash reveal, folder choosing, the login item, the updater, the Full Disk Access probe, opening links and "Quit and Reopen". Because of that, each screen needs its own setter before a test can swap in a fake. Tests also end up touching the real file manager or session bus. I want these desktop services supplied once, through the application model's services, with the program's own used wherever a start leaves one out. A model that never shows them should touch nothing outside itself.

Right now HistoryView makes its own FileRevealer::standard() in its constructor and keeps it in m_revealer. setFileRevealer lets tests replace it, and revealInTrash checks for null before calling showTrash. The other desktop services probably follow the same per-screen pattern. So every view that reveals files, chooses folders, probes Full Disk Access or opens a URL carries its own hook, and a model built for a test still reaches the real desktop unless each screen is patched.

I'll move these into AppModel::Services next to toolRunner: shared pointers for FileRevealer, FolderChooser and LoginItem, a raw Updater pointer, and std::function members for fullDiskAccess, openURL and relaunch. AppModel gets accessors that assertThread() and then fill in the standard service lazily on first call: FileRevealer::standard(), FolderChooser::standard(), LoginItem::standard(), &Updater::shared(), FullDiskAccess().isGranted() and QDesktopServices::openUrl. The filling is lazy rather than done at construction so that a model which never asks creates nothing, which is exactly what tests want. relaunch is different, because the model has no default to give it. When it is empty it does nothing, and the program sets its own. That keeps a test from ever quitting the process.

HistoryView then drops m_revealer, setFileRevealer and the FileRevealer forward declaration, and calls m_model.fileRevealer()->showTrash directly. The null check goes away because the accessor always returns a revealer. The header needs forward declarations and QUrl. The test fixture should let subclasses override services(), so ProjectsViewTest marks its override and drops its makeModel overloads. Other views holding their own desktop services still need a look. Tests should pin two things. First, a fake revealer passed in Services receives the existing trash paths. Second, relaunch with no callback is a no-op, and each accessor returns the injected service rather than the standard one.